A store that someone has opened and saved in a text editor often comes back as UTF-8 with the signature bytes EF BB BF at the front. Today the utility reads and writes every store as Windows-1252. The signature counts as part of the first line, accented names and values read as garbled bytes, and a save writes Windows-1252 bytes into a file whose other lines are UTF-8. Such a file should read correctly and should stay UTF-8 with its signature when saved. Lines the save does not touch, such as a comment in Greek, should keep their exact bytes.

Right now `IniDocument::Parse` keeps the input bytes in `m_source` as they are and indexes sections and keys against them. Callers pass section names, keys and values as Windows-1252 bytes, and those go straight into `findSection`, `value` and `setValue` with no conversion. `serialize` writes the stored lines back as they are. If a file begins with EF BB BF, those three bytes sit in front of the first line. That line is most likely not recognised as the header it really is. Every non-ASCII character in the file is a UTF-8 sequence, which never matches the single Windows-1252 byte a caller asks for. A value written into such a file would also be in the wrong encoding for it.

One option is to convert the whole file to Windows-1252 on load and write it back that way. I don't want that. The class promises that unchanged lines serialize byte for byte, and a Greek comment has no Windows-1252 form, so it would be lost. I will keep the file's own bytes and convert only at the class boundary. `Parse` checks for the signature and records the result in a new flag, `m_utf8`. If the signature is there, it keeps everything after it. `sliced(3)` copies the bytes, but without the signature `m_source` shares its data with the input, so the existing `detach()` still matters. Lines point into `m_source`, so it must own its bytes.

Two private helpers do the conversion. `toFileBytes` decodes Windows-1252 and encodes UTF-8 when the flag is set. `fromFileBytes` decodes UTF-8 and encodes Windows-1252. For a Windows-1252 file, both return their input unchanged. `findSection` converts the name before folding it. `value` converts the key before looking it up in `firstKeyLine`, and converts what it finds on the way out. It builds the converted key only in the UTF-8 case, so a Windows-1252 file still looks up the caller's view with no copy. `setValue` converts the section name, the key, and the text from `writableValue`. It then looks up `m_firstSection` directly rather than going through `findSection`, which would convert the name a second time. I rename its parameters so the converted copies can keep the names `section` and `key` that the rest of the function already uses.

`serialize` puts the signature back at the front and reserves three more bytes for it. I also add a public `isUtf8()` so callers can tell which encoding they are dealing with. The header comment needs a note that the boundary is always Windows-1252 and that characters Windows-1252 lacks read as '?'. I assume that comes from `EncodeCp1252`, which still needs a look.

Some edge cases need care. Folding now runs over UTF-8 bytes. That is probably fine if `folded` only folds ASCII letters, but I should check it. The quoting that `writableValue` adds is ASCII, so converting after it does not change its meaning. A file that is only the signature should parse as empty and serialize back as just the signature. A file that starts with only part of the signature is not detected and stays Windows-1252. Invalid UTF-8 inside a signed file will decode lossily, and I will accept that for values only.

The test should write a store the way an editor saves it: UTF-8 with the signature, an accented value, a character Windows-1252 lacks, and a Greek comment. It should check that the accented value reads correctly, that the missing character reads as '?', and that a save keeps the signature. It should also check that the Greek comment survives byte for byte and that a newly written accented value lands in the file as UTF-8. A Windows-1252 file without the signature should still round-trip unchanged.